The test FTP server that runs pyftpdlib answers at loopback speed, and it gives tests no way to see which command lines the client sent. That leaves work on parallel and multi-connection transfers hard to test. A test cannot show that several connections beat one on a slow line, and it cannot check what each session asked for, such as "REST 1000". The test harness should be able to make every reply and data connection wait a chosen number of milliseconds, standing in for a line with that round-trip time. When asked, it should also report every command line the server received, with passwords masked.

Today startPyftpdlib builds the script's arguments from the options: root, user, password, throttle, idle timeout, stall-after and login directory. The only thing it reads back from stdout is the port, plus the "CMD " lines that receivedCommands picks out of m_output. The hostile server writes those lines. The pyftpdlib script reports nothing about the commands it handles. So a test of several transfer connections cannot see the sessions' commands, and it cannot make round trips cost anything.

I'll add two options, replyDelayMs and logLines, and pass them on as "--delay" and "--log-lines". The delay is always passed, as a number; 0 presumably means no wait, but the script still needs checking on that. The log flag is only added when it is set, so the default run keeps its current output. The script has to learn both flags and print each command as a "LINE " line, with the password masked. That is a separate change and still needs a look.

The new receivedLines follows receivedCommands. It appends whatever stdout holds to the mutable m_output buffer, splits the buffer on newlines, keeps lines that begin with "LINE ", and trims them so a trailing "\r" goes away. The lines are UTF-8 text, hence QString and QStringList. Because everything stays in one buffer, repeated calls see all lines so far, and the sessions' lines come interleaved in arrival order. A test should check that with logLines set a login shows "PASS ****", that a resumed download shows its REST line, and that a delay makes a one-connection run measurably slower.